ClipViewModel is not declared to the QML type system. QML tooling therefore cannot check code that reads a clip's properties, and type annotations for it fail. It should be known to QML by name, like the other view models. Only its list model or the project create instances, so QML must not be able to construct one.

ClipViewModel today is a plain QObject with Q_OBJECT and its Q_PROPERTY declarations: clipId, sourceAudioId and the rest. QML can read those properties dynamically when it is handed an instance. Nothing registers the type declaratively, though, so qmllint and the QML compiler see it as unknown. The same gap exists across the other view models and views, and I am closing it for all of them together. Every class gets QML_ELEMENT, which needs qqmlregistration.h included. That is the declarative route Qt 6 points to, and I prefer it to calling qmlRegisterType by hand in main. Clips are owned and handed out by their list model or the project, never constructed from QML. So I also add QML_UNCREATABLE with a message that says where they come from. The chapter, meters, track, plug-in slot and action-item classes get the same treatment, while types QML does instantiate, such as FileChooser or TimeRulerView, get only QML_ELEMENT.

The annotation has no effect unless the build runs qmltyperegistrar on these headers. The CMake QML module setup probably still needs a look to confirm this source is listed in it. A test should pin down two things: qmllint on QML that uses ClipViewModel passes without unknown-type warnings, and trying to instantiate it from QML fails with the uncreatable message.